The benchmark helper that waits for a condition spins its own loop, pumping events for about a millisecond at a time and polling the condition between pumps. The measurements therefore include our own busy loop running beside the program rather than the program's real event loop. The wait should leave the program's event loop in charge, sleeping between events. Timings should reflect how the program actually behaves.

Today WaitFor starts a QElapsedTimer and, while `done()` is false, calls QCoreApplication::processEvents with a 1 ms limit, returning false once the elapsed time passes `ms`. That is a spin: it keeps the thread busy and interleaves our polling with the application's events. What a benchmark times is then partly our loop. I want a real QEventLoop that sleeps between events, plus a precise 1 ms QTimer that wakes it to check `done()` and quit when it holds. A single-shot deadline timer quits the loop after `ms`. `done()` is checked once up front, so a condition already true returns without entering a loop. A `met` flag keeps `done()` from being called again after it first holds, because a predicate may consume what it found, such as a growing file. At the end I return `met || done()`, so a condition that turns true just as the deadline fires still counts.

Polling now runs at timer granularity, so the moment the wait notices completion lags the real event. Callers that read a clock after WaitFor returns would pick up that lag. OneExchange therefore takes its timestamp inside the CommandAnswered slot. The scan benchmark wraps ScanTool->Ended to record `took` when the scan ends, then restores the previous handler. A test should pin down three behaviours: the wait returns true promptly for an already-true condition, returns false after the deadline, and never calls `done()` after it first reports true.